In North Dakota form mode, a withholding status near the top of the int64 range overflows once it is shifted onto the new-form schedules. That is undefined behaviour. Such a status should simply fail to match any schedule, so the call reports an error instead.

In state_nd, when the employee uses the new form, the status is remapped. kStatusAsSingle becomes 0, and then kNewFormStatusOffset is added unconditionally so the status lands on the annual new-form schedules. A caller can pass any int64_t status. A value within kNewFormStatusOffset of the maximum makes that addition overflow, which is undefined for signed integers. In practice it could wrap to some negative or unrelated status. The overflow is the root cause; the schedule lookup is not at fault.

I only skip the addition when status is above std::numeric_limits<int64_t>::max() minus kNewFormStatusOffset, and I need the limits header for that. I don't clamp the value or reject it early here. A status that large is already beyond every schedule, so leaving it unshifted lets the existing lookup in schedule_tax find no row and fail the usual way. This probably assumes the offset is positive. A test should use max minus 3 with state_new_form set and struc_version 213, and expect bit 8 and state_error 1.